The print dialog carries its own private copy of the modal-dialog plumbing: it starts the dialog itself, stores its object pointer on the window, keeps its own window handle and clears it on destroy. Other dialogs already share a common modal-dialog base for exactly this. I want the print dialog to use that shared base as well, so there is one place where this lifetime logic lives and behaves the same way everywhere. Callers must still open it through `DoModal(owner)` and get IDOK or IDCANCEL back. Previewing, printer properties, margins and printing must behave as they do now.

Today `CPrintDlg::DoModal` calls `DialogBoxParamW` with the module handle, `IDD_PRINT`, the static `DlgProc` and `this` as the parameter. `DlgProc` reads the object back from `GWLP_USERDATA`. On `WM_INITDIALOG` it stores the pointer there and sets `hwnd_`, and it returns FALSE until an object exists. It then forwards to `HandleMessage` and nulls `hwnd_` on `WM_NCDESTROY`. The class also deletes its copy operations and exposes `hwnd()` as a plain getter over `hwnd_`. None of this is specific to printing. It is the same thunk every modal dialog needs, and it duplicates what the shared `XModalDialog` base in `foundation/XWndBase.h` is meant to provide.

So I make `CPrintDlg` derive from `XModalDialog` and delete the static `DlgProc`, the out-of-line `DoModal` and the `hwnd_` member. `HandleMessage` becomes a protected override, and the destructor is marked `override`. I drop the explicit deleted copy constructor and assignment because I expect the base to be non-copyable already. I still need to confirm that in the base before relying on it, since a copied dialog would share a window pointer. `DoModal` stays as the public entry point with the same signature and the same IDOK/IDCANCEL contract. It becomes an inline call to the base's `RunModal`, so callers don't change.

Because `RunModal` sits in the header, which doesn't see the resource ids, I pass the dialog template as the number 134. That only works if `IDD_PRINT` really is 134 in the resource header, so I have to check it. If the two ever drift apart, the wrong template would load, so it is worth a comment or a compile-time assertion in the .cpp where both are visible. The alternative is to include the resource header in the print header. I'd rather not spread resource ids through a header that other units include.

Inside the .cpp, every use of `hwnd_` turns into the base's `hwnd()` accessor. That covers `OnInitDialog` for centring, translation and fetching controls, and the three `DocumentPropertiesW` calls. It also covers the `IsDlgButtonChecked` and `CheckDlgButton` calls, every `EndDialog` path, the out-of-memory `MessageBoxW` in `PrintToDC`, and the re-translation on `WM_DPICHANGED`. This is mechanical, but I have to catch all of them, since the member is gone and any leftover would fail to compile rather than misbehave.

For edge cases I rely on the base matching the old thunk. Messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`, must not reach `HandleMessage` on a null object. The window handle should be valid from `WM_INITDIALOG` onward and null after `WM_NCDESTROY`, so a `hwnd()` call after the dialog closes gives null and not a dangling handle. `Print()` and `PrintToDC` may also be reached while no dialog window exists. In that case `MessageBoxW` and `DocumentPropertiesW` get a null owner, which is the same as before, because `hwnd_` was null then too. I should also check that the base passes `HandleMessage`'s return value through unchanged, because the `WM_COMMAND` and `WM_DPICHANGED` branches return TRUE and the default returns FALSE.

A test should pin down four things. `DoModal` shows the print template and returns IDOK or IDCANCEL from the matching buttons. `hwnd()` is non-null while the dialog runs and null once it has closed. Messages before `WM_INITDIALOG` are ignored safely. I'd also add a check that 134 matches `IDD_PRINT`, so a renumbered resource is caught at build time rather than at run time.